The cache tests have grown into many small cases that each set up the same fixture for one or two assertions, and the suite is slow and hard to read. I want it leaner. The no-stamp and stamp-is-a-directory checks belong with the stamp-matching cases. The write test should not check the same thing twice. Several standalone cache cases should go, along with matching trims in the download, transfer, unzip and window tests. Each remaining test should read as one clear behaviour, and the main stamp and staging behaviours should stay covered.

Today StampMatchesOnlyItsFirstLineExactly walks a table of stamp/candidate pairs, writes each stamp to the `.validatestring` file under `cacheDir()`, and compares `isCacheValid` against the expected flag. A separate MissingOrDirectoryStampIsNotValid builds a fresh fixture only to check that `isCacheValid` is false when no stamp exists, and again when a directory sits at the stamp path. Both are about how the stamp file is read, so they belong in one test.

When I fold them together, order matters. The no-stamp assertion has to run before the loop, because the first `writeFile` creates the stamp. The directory case has to run after the loop, and by then a regular file is sitting at that path. `mkdir` would fail on the existing file, and the assertion would then fail on a plain file holding `abc` instead of testing a directory. So I `unlink` the stamp before the `mkdir`, and the final `EXPECT_FALSE` really exercises the directory case.

In WriteReplacesTheStampWholeAndLeavesNoTemporaryFile, two checks cover almost the same ground. One loop counts `.validatestring` and `installagent` with `pathExists`. After it, a shell `ls -A | wc -l` check requires exactly two entries. The `readFile` assertions just before already prove the stamp exists, and the entry count catches any leftover temporary file, which is what the test name promises. I drop the loop. One honest cost: the name of the second entry is no longer pinned, only that there are two. I accept that, since the point of the test is that no temporary file is left behind.

The larger cut is the three standalone cases. CacheThatIsNotPrivateIsNeitherReadNorWritten chmods or chowns parts of the `.korvex` tree and checks that `isCachePrivate`, `installAgentDirOnDisk`, `isCacheValid` and `writeValidationString` all refuse to use it. SymlinkedCacheRootIsNotPrivate points the root at another scratch directory. RemoveCachedAgentKeepsTheStamp checks that `removeCachedAgent` leaves the stamp alone. Removing these tests does not change what the code does. Before I drop them, though, I need to confirm whether these behaviours are still exercised somewhere else. Nearby, the download tests lose CacheThatIsNotPrivateIsBypassed, so I should not assume they are covered there. I will record that gap rather than paper over it.

Other code has to follow. The removed privacy tests were probably the only users of `std::function`, `chown`, `symlink` and the second `ScratchDir` in this file, so I should check the includes and helpers for anything now unused. `plantAgent` is still used by the staging tests, so it stays. In the other suites, the same consolidation turns two DownloadTest start cases into one loop over splash or no splash. It turns the GTK percent and redraw cases into a single chunked run that counts `notify::fraction` and `notify::label`. It shrinks the unzip test to a single overwrite case.

What the merged stamp test must pin down: no stamp means not valid; exact first-line matching, including `\r\n` mismatches and empty values on either side; and a directory at the stamp path means not valid. The write test must still show that a shorter stamp fully replaces a longer one, that an empty string is never written, and that exactly two entries remain afterwards.